Pending stocktakings cannot yet be properly audited from the stocktaking screen. Auditing should post each counted line's difference (counted minus book, valued at cost) to the stock ledger under the stocktaking's own date, adjust goods stock by that difference, log the audit and mark the document audited. A repeated audit must post nothing. When several are audited together, newer ones go first, and an older one overtaken by later business stays pending with its notice shown once at the end. With audit-on-save enabled, saving a stocktaking should audit it immediately.

Today the stocktaking module owns the "overtaken" check. `getPdMsg(number, date)` looks for any ledger row in jxc_goodslist dated after the given date. If there is none it returns an empty string. Otherwise it returns the text "在【date】日期之后已发生业务，不能盘点，该盘点单 number 已作废！" followed by a blank line. `pdMsgOf` does the same for a stored document, reading the date from its header. The pending list already uses this to leave an overtaken stocktaking pending. What is missing is an audit path that posts the counts and that also respects this check.

The audit logic probably belongs with the other shared audit guards in core, since generic audit entry points such as `auditDocument("PD", number)` and the pending list's `auditSelected`/`auditAll` need to reach it. For that reason I'm moving `getPdMsg` out of the stock module into core/auditguards.h, so core code doesn't have to depend on the stock module. `pdMsgOf` stays in the stocktaking module as a thin wrapper, and its header comment now refers to the moved function. The existing overtaken test then calls `getPdMsg` through the new header instead of the `kcpd::` qualification. Other callers of the old name still need a look.

On posting, one alternative is to set stock to the counted quantity, but that would wipe out movements made after the count was taken. Posting the difference keeps those movements. The test pins this down: B is counted at 13 against a book of 15, with an opening of 16. The ledger row gets gl_sl −2 and gl_zje −6 at cost 3, and g_kc ends at 14, not 13. A line with no difference (A at 14/14) still gets a row with flag "pd", dated 2016-11-19, with zero quantity and value, so the line count in the log note ("共2个商品") matches the document.

The edge cases are ordering and repetition. In a batch audit, the newest stocktaking must be audited first. The rows it posts are dated after the older one's date, so the older one then fails the overtaken check and stays pending. Its notice has to be collected and shown once after the walk, not as a dialog per document. The test expects exactly two shown texts: the confirmation and that notice. Repetition covers a stale list or a second workstation. The audit must only act on a document still at pd_status 0, so a second `auditDocument` adds no ledger rows and leaves g_kc unchanged.

Audit on save is the last path. When SysPara.cs_shdj is "True", `btnOKClick` should audit the just-saved number through the same routine. That produces the posted row and the log note "库存盘点单通过<number>审核，共1个商品".

The tests should pin down several things. For a selected audit, they check the confirmation text, the ledger rows in id order with g_sn, flag, date, quantity and value, the adjusted g_kc, the latest log note, pd_status/pd_checker/pd_chkrq reading "1/admin/2016-11-20", and an empty pending list afterwards. They also check the idempotent second audit. For the batch audit, they check that the newer document is audited, the older one remains at status 0, the final message text and the message count, that the pending list holds only the older number, and that A's stock is 14. For audit on save, they check the status, the −2 difference and the log note.